The tree window's launch benchmark flatters the window. Its QTreeWidget reference loads the datafile with the window's own loader, so the launch ratio says nothing about our load against what an ordinary program would do. Every run also happens inside one long-lived process, so later runs reuse memory that earlier runs already touched, and a real launch pays for that first touch. I want the reference to load the datafile the way a plain program would. I want every launch timed in a fresh process. I also want the window's peak memory at the million-name catalogue reported against a bare pugixml load, with a target ratio.

Today the launch section builds one warm window to settle fonts and styles and read the tree's size. It calls LaunchReference once to warm up. Then it loops, timing ReadDatafile alone, LaunchWindow and LaunchReference, all in the same process. LaunchReference loads with ReadDatafile, so both sides share exactly the same load. The printed "ratio" compares launches that differ only in what comes after the load. There is also a subtler problem. By the second launch, the allocator hands back pages that the first launch already faulted in. For a large load, first touching memory is most of the cost, so the in-process numbers leave out the part a user actually waits for.

To fix the comparison, the reference needs a load mode. One mode is the plain load: read the file, inflate it to memory, and parse it in place with pugixml on malloc. The other mode keeps ReadDatafile, so the tree cost on its own can still be shown next to it. I'll switch pugixml's allocation function to std::malloc for the plain path. I keep the current deallocation function, which probably releases malloc blocks fine. That needs a check. I restore both functions afterwards. FillReferenceTree has to take a root pugi::xml_node rather than the document type, and I keep an overload for the old signature. The plain parse flags add declaration, comments, processing instructions and doctype, so the plain program does at least the work a normal parse does. The read and inflate helpers probably belong in a small shared bench header, and I need to check what already exists there.

For fresh processes I'll re-execute the bench binary itself with QProcess, passing "--child", a step name, the path and the settings. main recognises that form only when there are exactly five arguments, which the normal "[runs] [names]" usage never gives. I rule out fork, because it does not mix well with a running Qt application. Each child prints one number and leaves with std::_Exit, so teardown is never measured and no stray output follows. Each timing child shows a throwaway window first, so both sides pay equally for fonts and styles. The parent takes the minimum over runs. If a child times out, crashes or exits non-zero, the parent reports the step name on stderr and exits, rather than averaging in garbage.

For memory, I read VmHWM from /proc/self/status. That is Linux-only, and it gives 0 when the file cannot be read, which would make the ratio meaningless elsewhere. The memory steps deliberately skip the warm window, so each step counts everything it needs. I take four measurements:
- the window with the catalogue,
- the window with an empty catalogue,
- a bare pugixml load_file of the catalogue as plain XML, on malloc,
- the same process doing nothing at all.

The bare document is leaked on purpose, since the process ends straight away. The ratio is window less empty over bare less nothing, with a target of at most 1.1. The bare load needs the XML on disk, so I write it once with SaveCatalogue from a ReadDatafile of the million file, and remove it with the datafile afterwards.

The report also has to change. It shows:
- the plain reference, and the ratio against it, which keeps the 0.5 target,
- the same tree after our load, with its own ratio,
- both load-only times,
- the window less our load,
- the reference less the plain load,
- the memory block.

There is no unit test for a benchmark. What I'll check by hand is that each child step prints a single parseable number, that an unknown step exits with code 2, and that the memory baselines come out below their loaded counterparts, so the ratio's denominator stays positive.